When the capture shortcut is pressed and the user starts typing at once, the first keys can land in the wrong place, or be lost, before the drawer's editor has the keyboard. On a loaded desktop this makes quick capture unreliable. Keys typed right after the shortcut should reach the drawer. The desktop test that drives the capture request and the shortcut should run under the usual setup, with a tray, and should explain itself when it fails.

Today the capture shortcut's handler in Shell just toggles the drawer. Anything typed between the press and the moment the window manager focuses the drawer goes wherever the keyboard happened to be. The other files give GlobalHotKeys a virtual holdKeyboard, which by default returns none and also returns none on Wayland. GlobalShortcuts forwards it to its handlers, and the capture handler passes the hold to drawer().toggle, so keys wait until the editor is ready. I'm leaving the drawer's use of the hold out of these notes; it still needs a look.

The test in this file, CaptureRequestAndShortcutReachTheDrawerAndTheDraftOu…, starts the resident with no tray. Without a tray the notes window opens at start, and under load the window manager can give it focus only after the drawer already had it. The test would then fail for reasons that have nothing to do with what it checks. So I start a tray first with startTray() and skip via GTEST_SKIP when trayer is missing, which matches most desktops. I keep the settings path in a local. The draft check and the wait for "- [ ] half a thought" in the notes should print the file contents when they fail, so a flaky run shows whether the draft was saved or the Return went somewhere else.